The alert settings record mirrors its stored bytes: switches are 8-bit 1/0 fields with design names like HHAlert and VolumeUp, the symbol is padded to seven characters, and the moving-average periods are six separate fields. Every caller, the remembered-alerts tests included, has to know that layout, for example writing a trailing-space-padded symbol or setting a flag to 1. The settings should read in the program's own terms, with each switch tied to the alert it enables, so that only reading and writing the settings files deals with how they are stored.

Today AlertSettings holds each field exactly as Aset<n>.dat stores it. Enabled is a 16-bit flag and RepeatAlerts an 8-bit byte. Symbol is text padded to its width. MACond1..6, HHAlert, LLAlert, ROCUp, Stoch80, PriceAbove, VolumeUp and the rest are quint8 switches, and ShortMAFast through LongMASlow are separate qint16 periods. The remembered-alerts tests set values the same way the file would: `abc.HHAlert = abc.PriceAbove = abc.VolumeUp = 1`, `MaxPrice = 12`, and `Symbol = "DEF    "` with the padding spelled out. EntriesFromSettings compares switches against 1 and trims the symbol itself.

The cause is that the record doubles as the on-disk layout. Storage details such as flag widths, padding and the mismatched naming (PriceAbove is the switch, MaxPrice the level) spread to every reader. I want the byte layout to live only in EncodeRecord and DecodeRecord. The struct should expose a switch per AlertKind through `on(kind)`, a bool `repeatAlerts`, an unpadded `symbol`, `averagePeriods` as a six-element array in short-fast to long-slow order, and named levels `priceAbove`, `priceBelow`, `highestHighDays` and so on. I could keep the old fields and add accessors over them, but callers would still see both vocabularies and the byte types. Indexing switches by AlertKind fits better, because the alert code already keys on AlertKind, for instance in AlertSettingsKey.

Some stored values carry more than on or off. Enabled can hold a value that is neither the stored true nor 0, and such a stock must stay unwatched while its row still shows "?". So it becomes a three-way Watch, not a bool. RepeatAlerts counts as on whenever it is not 0. The codec writes each switch back as 1 when on and 0 when off, and pads the symbol to kSymbolWidth on the way out. The AlertSettingsKey expectations must not drift. The price keys must keep every bit, as in 0.10000000000000001, and a medium-term period must not leak into the short-term key.

Several other places have to follow. The record codec must map kSwitchOrder and the named fields to the byte layout. AlertEntries must read `on()` and `averagePeriods` directly, and its WholeField now returns int. The period-ranges table gets a new name. In this test file every setup and mutation moves to the new names. The MA periods become `{5, 10, 0, 0, 50, 200}`, and the "other term" tweak becomes `averagePeriods[2] = 12`, which is medium fast. The log-clearing calls in the damaged-file test go from `EraseLog(2, 1)` to `EraseLog(1)`. That follows a signature change elsewhere that I still need to look at to be sure the same entries get cleared.

The tests should pin down the observable behaviour under the new API. Changing `priceAbove` to 12.25 makes only that alert new. Turning VolumeSurge off and back on unchanged reports nothing new. Setting `symbol` to a plain "DEF" with no padding still counts as a different stock and re-reports all its alerts, so the codec and comparisons must handle padding. Turning on `repeatAlerts` reports the alerts in every set again.

Separately, the record codec tests must still show that a file read and written back gives the same bytes for well-formed records. The "neither on nor off" Enabled value must survive as Unclear rather than collapsing to off.